When a FAT or exFAT card is ingested again after the computer's time zone changes, for example after travelling or a daylight-saving switch, its files are no longer recognised as already archived. These file systems store wall-clock times with no zone, so the modification times read back move by the zone difference. The ledger check and the duplicate check beside an existing target both require the exact time, so each image is copied a second time. Files on such cards should be recognised across a change of zone, and the matching on other file systems should stay exact.

At present `RunLedger::may_hold` asks for the exact pair of size and time. It looks first in `sizes_and_times_`, then in `stored_sizes_and_times_` if this size was already asked about, and otherwise it calls `ledger_knows_size_and_time` on the database. `holds_same_content` also rejects any file whose `st_mtime` differs from the source's time. A FAT card seen after a zone change therefore fails both checks, and its images are taken again.

I compare times through `same_card_time`, `earliest_card_time` and `latest_card_time` in card_time.h. Judging by its test, they accept shifts in whole quarter hours of up to 26 hours, with a slack of 2 seconds for FAT's rounding, and they clamp at the extremes of int64. The sets are ordered by the pair of size and time. A private static `holds_time` can therefore call lower_bound at the earliest possible time and walk forward while the size is the same and the time is at most the latest. It asks `same_card_time` about each candidate, and it scans only the entries of that size inside the window. When `local_times` is false the window collapses to the exact time, and the result stays what it is today.

The database path needs some thought. An exact query cannot answer a question about a window. For local times I call `learn_sizes({size})` and then check the stored set. If that query fails, the size never enters `asked_sizes_`, and I return false, just as a failed exact query finds nothing. Non-local cards keep the cheaper single-row question. The new parameter defaults to false, so other callers do not change.

The flag has to travel with the card. `CardVolume` reports it, `CardMonitor` copies it into `EngineContext::card_local_times`, `find_archived` passes it to `may_hold`, and `SourceFacts.local_times` carries it into `holds_same_content`. Both `copy_image` and `target_beside_changed` set it on the facts they build. Tests should pin down which shifts are accepted and which are refused, that nothing shifts without the flag, and the clamping at INT64_MIN and INT64_MAX. A FUSE test should reingest an exFAT card and a FAT32 card under a different TZ.